When a user leaves a text box empty, a record saved through the database layer (insert or update) ends up with NULL in that text column rather than empty text. The system's text columns are meant to hold empty text, and queries comparing columns to '' then miss those rows. Empty boxes should be stored as empty text.

Right now Database::Query and Database::Insert bind each argument straight through with q.bindValue. An empty text box yields a null QString, and the driver binds a null QString as SQL NULL. So a customer saved with a blank contact gets NULL, and a filter like CustomerContact = '' won't match it. Update probably goes through Query, so fixing the binding there should cover updates too, though I still need to confirm that path. I'd rather convert at the one spot where values are bound than make every form or caller remember to turn null strings into empty ones. So I'll map only a QString-typed variant whose string is null to an empty string literal. Other types, and an invalid QVariant that a caller passes on purpose to mean NULL, stay as they are.

The test inserts a Customer row with a null QString for CustomerContact. It then updates CustomerRemark with a null QString. Finally it selects rows where both columns equal '' and expects exactly one match. That pins down both the insert path and the update path.